Several source files, including the helper that builds the synthetic DNG test image, no longer match the project's formatter configuration. Running the formatter over the tree rewrites them, so style checks complain and unrelated edits pick up noisy reformatting. Bring these files into line with the configured style. Nothing should change in behaviour: the generated test image must stay byte-for-byte the same, with the same tags, values and order. Comments must also stay next to the entries they describe.

In this file, `SensorIfdEntries` builds the main image's IFD as one long initializer list with one `Long`, `Shorts`, `Ascii` or `Bytes` call per line. `DngSensorValue` computes its `noise` term as a `MixBits` call broken after the `=`, with the inner XOR chain wrapped by hand. The configured formatter packs initializer elements up to the column limit and breaks long expressions differently, so it rewrites both places. Other files show the same thing: include blocks get regrouped, `requires` clauses are re-indented, short functions and `case` labels are collapsed onto one line, and long conditions are rewrapped. The code is fine; it just does not match the current formatter settings.

I'll accept the formatter's output rather than fence the tag list off with formatter-off markers. Keeping one tag per line reads a little better for a TIFF table, but exceptions tend to spread, and the goal is that running the formatter on the tree changes nothing. The packed list is still readable because the tag numbers appear first in each call.

The trailing comments need the most care. After packing, `// uncompressed` ends a line that holds both tag 258 and tag 259. It sits right after `Shorts(259, {1})`, which is still the entry it describes. `// colour filter array` still follows tag 262 alone, and the `CFARepeatPatternDim`, `CFAPattern`, `DNGVersion` and `DNGBackwardVersion` comments stay on their own entries, with only `CFARepeatPatternDim` realigned. The element order has to stay exactly as it is, because the entries are probably written in the order given and TIFF readers expect tags in ascending order. A reflow only moves line breaks, but I'll check that no element was dropped or duplicated. In the noise expression, the only change is where the line breaks. The operands and parentheses stay the same, so the `seed << 32`, the mixed `y` and the raw `x` still combine in the same grouping.

No new test is needed. The existing tests that decode this synthetic DNG and compare pixels or metadata should pass unchanged, which confirms the output bytes are the same. The real check is that the formatter, run again over these files, reports no further changes, and that the build compiles cleanly.